The command-line programmer has a few gaps. A file too large for any device is read completely into memory before anything rejects it, and no clear message says it is too long. If the serial port vanishes mid-transfer, for example because the adapter is unplugged, the run does not learn of it right away and only ends when the response timer runs out. Asking for help is not answered with the usage text on stdout and a success exit. I want oversized files refused without being read, a lost port to end the run at once as a failure, and a help option.

Today main reads the file with ReadRegularFile into a temporary buffer, then builds the image with MakeProgramImage, which copies it a second time. RunProgram takes the image by const reference and calls StartProgramming with a pointer and size, ignoring its result. It then waits on the finished descriptor, which the comment says only the device's answer or the response timer can signal. Nothing in this program registers a lost-port callback on the channel. A file too long for the 32-bit size field is therefore read in full, and probably copied again, before any check can refuse it. RunProgram also prints its own line when the outcome is OUTCOME_ERROR_STATUS.

I'll switch to ReadProgramImage, which produces the image in one step and returns READ_OK, READ_FAILED or READ_TOO_LONG. The failure case keeps the current "Can't open" log line and the stderr reason. The too-long case logs "Error. File very long: <path>: <reason>." and exits with EXIT_FAILED. The GUI dialog uses the same three-way switch, so both front ends report the same way. I considered checking the file size in main before reading, but that would copy logic the shared reader already has. The reader also knows how much the image adds to the file: a profile is refused by the size its data would reach behind the longest program name, not by its raw size.

The image should move all the way through. RunProgram takes the vector by value, and main passes it with std::move. I call the new StartProgramming(std::vector) overload, which only makes sense as a move. If StartProgramming refuses, for example because the name is bad or memory runs out, I return EXIT_FAILED at once instead of waiting on a descriptor that might never fire. For a lost port, I register SetLostCallback before OpenPort and forward the reason to session.protocol.OnPortLost, so the protocol can end the transfer and signal finished. I drop the "device answered a block with an error" line from RunProgram, on the assumption that the protocol's own log already reports it; that assumption still needs checking. The help flag, bHelp, is checked after parsing, prints CLI_USAGE to stdout and returns EXIT_OK; the option parser still needs a look to see that it sets it.

The ReadProgramImage tests should use sparse files, so they are too long by size alone and nothing is actually read. One is a sound container one byte over the 32-bit maximum. The other is a profile that still goes over once the longest name is counted. The tests also need an empty container, a missing file and a folder, and they must check that the output stays untouched on every failure. For the CLI, a test should check that a lost port during programming ends the run with EXIT_FAILED instead of hanging.